An integer read-out on the screen should never leave leftover digits behind. When its number shrinks, for example from 123 to 7, the part where the wider number was drawn must be wiped to the background, not only the width of the new number. The widest width the read-out has ever needed should be remembered. Setting the same read-out up again must keep that width. A new read-out should start out clearing only what its own number needs.

A read-out is set up with SETINTMONITOR and drawn with INTMONITORRENDER, and its cleared width lives in MAXLEN. My reading of the rule is five pixels per character plus five, so "123" needs 20 pixels and "7" needs 10. The render probably paints a background box and then the text. If that box follows only the current number, or if setting the monitor up again resets MAXLEN, a shorter number leaves old ink to its right. My fix is to let MAXLEN only grow. Each render takes the larger of MAXLEN and the current width, and SETINTMONITOR keeps the existing value instead of zeroing it. A new monitor still starts small, so a lone "7" clears only 10 pixels. I prefer this to clearing a fixed wide box, which would paint over whatever sits beside a short read-out.

The test should pin the exact edges. After drawing 123 at (300, 300) and then 7 over a marker colour, column 319 must be background and column 320 must still show the marker. The box is twelve rows high, so row 311 is background and row 312 keeps the marker. MAXLEN should stay 20 through the second SETINTMONITOR. A fresh monitor at (400, 400) should clear columns up to 409 but not 410. Rendering -45 should bring its MAXLEN to 20, which means the minus sign counts as a character.